The employee and warehouse dialog tests fill their text boxes with a typing helper that belongs to the master-list test code, while clicking and widget lookup come from the shared UI-driving helpers. Typing text into a named box is not specific to master lists, and any other suite that wants it has to reach into another suite's helpers or write its own. Typing should be available from the same shared helpers as clicking and finding widgets. It must behave exactly as before, so the existing expectations about trimming, commission handling and unsaved text still hold.

Right now these Employees tests drive the add and edit dialogs with two families of helpers. `drive::click` presses buttons and radio buttons, and `drive::find` looks up widgets. Typing into a box goes through `masterlists::type(d, name, text)`. The Houses tests have the same mix. Typing into a named QLineEdit is a generic UI-driving action, so its home in a master-list namespace is an accident of where it was first needed. That makes the call sites inconsistent, and it ties any future suite that types into a box to the master-list helpers.

I want typing to sit next to click and find as `drive::type`, with the same argument order: dialog, object name, text. That lets every call site change by its namespace prefix alone. The other option the code suggests is to leave `masterlists::type` and have new suites include it. That keeps the odd dependency, and it leaves two vocabularies for one kind of action, so I'm not doing that.

The main risk is behaviour. These tests depend on how typing reaches the widget, not just on the final text. In TheCommissionBoxTurnsWhatIsNoNumberIntoNoCommission, typing "5" and then keyClicks of "x" must turn the box into "0.0". Typing "" must also leave "0.0" behind, and the next keyClicks of "7.5" must type over the selected replacement. So the helper has to replace what is already in the box and clear it the same way the current one does. The text has to arrive in a way that fires the same edit handlers. I'm not sure yet whether the existing helper uses key events or something like setText. I'll move its body as it is rather than rewrite it, so whichever signals the widgets react to keep firing.

Whitespace has to pass through untouched. " 李娜 ", "  二号仓 " and the all-space "   " names are what the trimming and empty-name tests are about. If the helper trimmed or skipped blank text, those tests would stop meaning anything. Non-ASCII text such as "九零年春" must also arrive intact in the birth box, since the test says it is stored as free text, as typed. The Houses test WhatWasTypedButNotSavedIsStillThereWhenTheDialogIsOpenedAgain also depends on the typed text actually landing in the widget before Escape closes the dialog.

Beyond this file and the Houses tests, the old definition needs to be removed or made to forward, and any other callers of `masterlists::type` need updating. Those are probably the other master-list suites. The shared helper header needs whatever includes the body uses, and these test files may no longer need the master-list helper header at all. I still need to check whether anything else uses it.

For verification, the existing tests are the specification. After the switch they should pass unchanged, with no expectation edited. That covers the sex choice carrying over to the next add, the "0.0" commission fallback, the "请输入员工姓名！" and "请输入仓库名称！" refusals, and the trimmed values in edit. If any of them changes outcome, the move altered typing semantics, and I'll compare the new body against the old one rather than adjust the test.